The helpers that build numbered language keys, such as T_1, G_11, L_1 and MSG1, have names that are too generic. In the code that writes the language INI text, the helper is just called Numbered. In the loader, the helper that joins a prefix and a number is just called Key. When reading a call site, neither name says that it deals with language-table text entries, and a bare Key is easy to confuse with other key-like helpers. I want both names to say what they produce, with no change to any generated key or loaded text.

Two places produce the same kind of name: a prefix followed by a decimal number. In the file that writes the language INI text, a helper takes an IniText, a prefix, a starting number and an initializer list of strings. It writes each string under prefix plus the running number. LanguageIni calls it for the Common, Power-Module, Summary and System-Message sections and for many dialog sections. In the loader, a one-line helper inside the anonymous namespace joins a prefix and an int into a std::string. ReadLabels, LoadLanguageTexts and ComposeOperatorLogText use it to look up keys through ReadTableText. The writer and the reader agree on the same key scheme, but neither name says so.

The problem is only one of naming. Numbered reads like an adjective with no noun, so a call like Numbered(ini, "MSG", 1, ...) makes the reader go to the definition to learn that it emits key/value lines. Key is worse: in code full of sections, profiles and INI keys, a free function called Key could mean almost anything. I will rename the writer to NumberedTexts and the loader's helper to TextKey. Both new names point at the language-text table and still fit on the call lines.

I also considered merging the two into one shared helper, since both build the same prefix-plus-number string. I am not doing that here. The writer works on an IniText and a list of values, while the reader only needs the string. Sharing one would mean a new header and a new dependency between these files for a one-line function. A rename keeps the change mechanical and easy to review.

The behaviour does not change. Both helpers keep their bodies and signatures. The writer still starts at first and increments after each value. TextKey still returns std::string(prefix) + std::to_string(n). So every generated key, from T_1 up through the G_ block that starts at 11 and the MSG run, stays byte-for-byte the same. One side effect is on layout: the continuation lines of the multi-line initializer lists are aligned under the old, shorter call name, so they will be slightly off afterward. That affects only formatting, and running the formatter over the file will fix it. The hand-written loops in LanguageIni that build G_ keys with std::to_string(g++) stay as they are. They iterate over initial.accessMode and initial.upsType rather than a literal list, so they don't fit the helper.

For the wider impact, I still need to search the project for any other users of Numbered or of the loader's Key. The loader's helper sits in an anonymous namespace, so its callers should all be in that file. For the writer I should confirm it is not declared elsewhere or called from another file. If an unqualified Key is used for something unrelated nearby, this rename also removes that ambiguity. Every call site in LanguageIni has to switch over, including the Dialog-Database and Dialog-Access Management sections, which call it several times in a row for L_, B_ and MSG.

For testing, the key point is that the output is unchanged. The string LanguageIni returns should be identical before and after, so a comparison against a stored copy, or the existing tests that load it, should pass unchanged. On the loader side, LoadLanguageTexts should still fill common from T_ keys in Common. ComposeOperatorLogText should still find M_ entries in Operator-Message, using code plus one as the number.